Several thread-local caches on the Python rendering path (the field-run cache, the fixed-members cache and the line buffer) each guard against reentrant use in their own way. Two keep an `in_use` flag that is set by hand and cleared in a destructor, and the line buffer moves its string out and back. Every new cache has to repeat this pattern, and a slip can leave a cache marked busy for good or let a nested render share it. We want one uniform way to hold a thread's cache exclusively for an object's lifetime. We also want the slot-eviction assumptions checked in debug builds.

Today `field_runs` keeps a `static thread_local thread_cache` with an `in_use` bool. The constructor returns early if it is set, otherwise sets it and points `cache_` at it, and the destructor clears it before updating `idle_records`. `fixed_members_for` does the same with its own flag and a raw `held_` pointer. `line_buffer` takes the spare string by moving it into `text_` and puts it back in its destructor, so a nested render finds an emptied string rather than an explicit "held" state. These are three hand-written versions of one idea, and each relies on its destructor remembering to undo the claim.

I'm wrapping each thread-local in a `per_thread<T>` that carries a `held` marker next to its value. Claiming it goes through a `held_cache<T>` member that is empty when the cache is already held and releases the claim when it is destroyed. In `field_runs` I keep the cheap early exit on `cache.held`, so a nested record neither claims the cache nor bumps `skipped`. Then `hold_` takes the claim and `cache_` reads from it. The destructor body still updates `idle_records` through `cache_`, and this remains valid because members are destroyed only after the body runs. `fixed_members_for` now checks `held_.get()` for null instead of the flag. `line_buffer` points `text_` either at the held string or at its own `own_` string. The header comment should say a nested render finds the buffer held.

While here, I'm making `victim()`'s assumptions explicit. A record looks up at most two dicts, so it holds at most two slots, and `slots_per_thread > 2` guarantees a free pick. I'll add a static_assert on that, plus asserts that fewer than two slots are held and that a pick was found. Tests should cover a render nested inside a conversion getting its own buffer and no field-run or fixed-members cache. They should also check that the outer object's cache is usable again by the next record on the thread.